Two small defects in the temporary-file and working-name handling. The injected write fault in WriteThroughTemporary fires before the fill callback runs, so tests of the write step never exercise a real write. CWorkingNames::Release leaves stale names behind after unlocking. Both should behave predictably.

In WriteThroughTemporary the condition checks Faulted(FileStep::Write, why) first. When a fault is injected for the write step, the short-circuit means fill(temp) is never called, so a test of a write failure never sees the callback run. Swapping the operands makes fill run first and the fault get consulted after it. A genuine fill failure still goes to fail, which falls back to io_error when why is empty. A simulated fault then behaves like a failure reported after the data was written. A test should confirm that the callback runs even when the write fault is armed, and that the temporary is still cleaned up.

CWorkingNames::Release calls Unlock on both names and descriptors but leaves m_sWorking and m_sBackup filled. A released object still looks like it holds claimed paths. I clear both strings after unlocking. Whether Unlock resets the descriptors still needs a look. A test should release a claim and check that both names are empty and that the object can be claimed again.